Screen readers currently announce the editor's picture area as a bare, generic widget, so a blind or low-vision user cannot tell that it is an image. It should be announced as a picture or graphic, so assistive technology can describe the editor's controls properly.

Today PictureView is a plain QWidget. Qt builds its accessible interface from the generic widget path, which gives it no meaningful role, so a screen reader reads it as an unnamed widget and not as an image. There is no way to set a role from the widget itself the way setAccessibleName sets a name. The toolkit's route is an accessibility factory that hands back a QAccessibleWidget constructed with QAccessible::Graphic for our class. I will write that factory next to the other helpers in the anonymous namespace. It uses dynamic_cast to PictureView and returns nullptr for any other object, so all other widgets keep Qt's default handling.

The factory has to be installed once per process, not once per view. A function-local static initialised by a comma expression handles this in the constructor with no separate setup call. The main window follows the same pattern with its own factory for the Window role. A test should query QAccessible::queryAccessibleInterface on a PictureView and check that its role is Graphic.